Users of the MQTT client class cannot safely delete a client from a slot connected to one of its own signals. A typical case is destroying the client when connectedChanged reports up or down, or when messageReceived fires. Today the client goes on touching its own members after the signal returns, so the code uses freed memory. This must work whenever the emitting call is ProcessEvents, ResetConfiguration or ConfigureAndConnect. It matters because owners commonly tie a client's lifetime to its connection state or to the first message it receives.

Several paths emit a signal and then keep working on `this`. In ProcessEvents, SetState(Connected) emits connectedChanged and then subscribes to all topics. Each messageReceived emit is followed by reading teardown_generation. The disconnect branch calls SetState(Disconnected) and then ConnectIfPending. ResetConfiguration calls AbortAndDisconnect, which can emit connectedChanged(false), and then clears topics. ConfigureAndConnect also calls AbortAndDisconnect and then sets connect_pending. The teardown_generation check only catches a slot that tears the connection down. It cannot catch a slot that deletes the object, because reading that member after the delete is already the bug.

I'll take a QPointer to the client before the code that can emit, and check it before touching any member afterwards. A member flag can't do this job because it dies with the object. deleteLater can't either, since the request is to let slots delete directly. In ConfigureAndConnect, if the client is gone I return true: the configuration was accepted, and nothing is left to report to. In ProcessEvents the alive check joins the existing generation checks after the Connected transition and after each message, and guards ConnectIfPending. In ResetConfiguration it guards topics.clear(). I should still look at other emit sites, such as Disconnect and whatever runs inside AbortAndDisconnect, to see whether they too touch members after emitting.

The test needs one client per deletion point. They cover deletion on connected-up, on the first message, on disconnect during ResetConfiguration, on disconnect during ConfigureAndConnect, and on connection loss after the broker is killed. Each must disappear without a crash. The test should confirm the broker sees a clean DISCONNECT from each of the first four, and rely on ASan or valgrind to flag any stale access.